When a source is destroyed or its settings are updated while its worker is talking to the usbmuxd daemon, listing devices or asking for a connection can block. The daemon can be slow, trickle its answer or never finish, and shutdown then stalls. Each exchange with the daemon should finish within a bounded time whatever the daemon does. A stopping source should also be able to cut an exchange that is in progress right away.

Today devices() and connect_device() open a Socket from detail::service_socket() and call detail::request on it. The only bound is the socket's 2-second send and receive time-outs. Each of those applies to a single read or write, so a daemon that sends one byte at a time can keep the call going indefinitely. The worker's descriptor is also private to the call. destroy and update can already shut down a live tunnel through the source's lock, but they have no handle on a daemon connection, so they just wait. I want two things. First, one deadline of MUX_EXCHANGE_TIME covering the connect, the send and the whole answer, passed into request. Second, an optional ConnectionSlot that each call receives. The connection is published into the slot before it connects and withdrawn before it is closed or handed back, so another thread can shut it down and the blocked poll returns.

I prefer the slot to a global cancel flag because it reuses the same publish and withdraw-under-lock rules the tunnel already follows. The slot defaults to nullptr so other callers of devices and connect_device keep working unchanged. Edge cases: publish must refuse when the source is already stopping, so destroy never waits on a connection that opens after it has started. connect_device must withdraw the descriptor before returning it, because ownership passes to the caller. Tests should check that a trickling daemon still ends by the deadline, and that shutting down the published descriptor ends the call at once with an empty list or -1.